The preset library tests rely on test-only helpers for routing and for reading and writing parameters, and those helpers are spread across production-looking include paths. Test helpers should come from one shared support location so every test suite uses the same tested parameter access code.

Right now the PresetLibrary fixture includes "parameters/PlainValue.h" and "state/ManyRoutes.h". Its setPlain looks up the parameter with processor.parameters.getParameter and hands it to setPlainValue. Its rawValue dereferences getRawParameterValue and calls load() directly. Other test files probably repeat the same lookup-and-convert code. A missing id would also dereference a null pointer here, with no clear failure. The ManyRoutes helper sits under "state/" even though only tests use it, which blurs what ships and what is test scaffolding.

I'll point the includes at a "support/" area, namely "support/ManyRoutes.h" and a new "support/ParameterAccess.h". The two fixture methods then become one-line wrappers over setPlainParameter and rawParameter, both taking the parameter tree and an id. I'm keeping the fixture wrappers rather than calling the helpers directly, so the test bodies stay unchanged. The moved header and the build's include paths still need updating, and so do other tests that used the old locations. The existing preset tests should still pass unchanged. That shows setting a plain value and reading it back raw behave exactly as before.